The saturation check in the volume test only runs with the default parameters. With those defaults, the amplitude limit and the sample-count threshold never land exactly on a sample value or count. So the test cannot tell whether a sample exactly at the limit counts as saturated, or whether a count exactly at the threshold trips the check. A regression that turns either strict comparison into an inclusive one would go unnoticed. I want the test to pin down both boundaries, using values set through a parameter file with satAmpRatio and satSampleCountRatioTh.

Today SaturatedSamplesPerFrame builds a 1000-frame wave of 160160 zeros and writes the first count samples at a given value, alternating the sign if asked. It then expects check(wave) to return VOL_CHECK_OK or VOL_CHECK_SATURATED. The default cases put the edge between 31129 and 31130 and between 999 and 1000 samples. That shows where the defaults fall, but the limit itself is not an integer sample value, and the counts do not sit on an exact quotient. A strict and an inclusive comparison therefore give the same answer in every existing case.

To reach exact boundaries I set the parameters myself. satAmpRatio=0.5 makes the limit exactly 16384, and satSampleCountRatioTh=1 gives a threshold the counts can meet exactly. The new expectations are these: 2000 samples at ±16384 stay OK, 2000 samples at ±16385 saturate, and 1999 at 16385 stay OK. Under the comment's rule that a quotient equal to the threshold does not count, 1999 probably lands on the threshold and 2000 goes just over, but I still need to confirm how the quotient is formed. I check both signs because the negative side of the limit is easy to get wrong. I keep the zero tail so the quietest frame stays at 0 and nothing else affects the result.

Both tables share the same case struct. A small lambda fills the wave and calls check, and it adds "from the file" to the failure message so I can tell which table failed. The test's check helper has to accept an optional parameter file, with nullptr keeping the defaults; I still need to look at how it forwards that file. The file is written into a ScratchDir so it cleans up after itself. The later noisy-recording cases stay as they are.